A script component's macros are not kept when it is stored as a form resource and loaded back. Designers and saved forms lose them. The script should write its macros the way other data-access components do: only when they differ from an inherited ancestor's, or, without an ancestor, when there are any. It should read them back the same way, and reject unknown property names.

TDAScript owns an FMacros collection, exposed through Macros(). It has no hook for form streaming, so the macros are simply dropped when a form is saved. The daccess layer already has helpers for this: MacroDataNeedsWriting, WriteMacroData and ReadMacroData, along with the TFormProperty record. I will reuse them rather than serialise macros by hand. That keeps the script's "MacroData" format the same as the datasets use. I will add WriteFormProperties, which takes an optional ancestor TDAScript and returns a vector of properties. I will also add ReadFormProperty, which takes one property, and WriteFormProperties needs the vector include in the header.

For edge cases: with no ancestor I pass nullptr, and the helper decides whether an empty macro list gets written. When the ancestor's macros match, nothing should be written. Any property name other than "MacroData" raises EReadError with "Invalid property value". Tests should pin down four things: a round trip restores the macros, an unchanged inherited script writes nothing, an empty script without an ancestor writes nothing, and a foreign name throws.